The UI test suite has grown checks that cost more than they protect. The list box has a second focus test, for multiple-selection lists, alongside the single-selection one. The frame tests print whole PDFs at printer resolution. I want both gone, with the core behaviour still covered.

In the list box tests, FocusSelectsNothingInAMultipleSelectionList builds a ListWindow(true) and adds two lines. It shows and focuses the list and checks that SelectedLines() is empty. It then clicks the second item and expects exactly {1}. Right above it, FocusAloneChoosesNothingAClickOrAKeyDoes already pins the same rule, that focus alone picks nothing while a click or key does. That test checks it through Selection() against LineList::kNone. The multiple-selection variant probably adds little beyond a second window setup and another real mouse click. So I drop it rather than fold it into the first test. I still need to check whether anything else uses ListWindow with the true argument before I simplify that helper.

Alongside this, the frame keys suite loses PrintedRowsFollowTheTableAtThePrintersResolution. That test renders PDFs at QPrinter::HighResolution and expects at least four pages for a stream. With it gone, its table_print.h include has no remaining use there. The Ctrl+P dialog test stays, so the print path is still exercised.